Today a document's references to its master rows are checked by hand once per statement, not declared as real foreign keys. They should be proper foreign keys. A missing key or 0 must still be refused, and a master row that a document names must still be undeletable. Deleting a document should also remove its items and month rows, so no orphans are left behind.

The schema test currently describes the document references as "checked once per statement, and just as strictly as foreign keys". So the present schema probably enforces them with its own per-statement checks. What those checks can see probably depends on each session's transaction settings. Every connection already states its isolation level, so that a database-wide default cannot change what the program's statements see. The better answer is to declare the references as foreign keys, so the server enforces them the same way on every connection. Deleting a document should also cascade to its items and months rather than leave them to be cleaned up separately.

I rename the test to DocumentReferencesAreForeignKeys and reword its comment. The test should confirm four things: a missing key is refused, 0 is refused, deleting a master row that a document names fails, and deleting a document removes its items and month rows. For 0 to be refused, no master table may hold a row with key 0; that still needs a look. Existing databases probably need the old per-statement checks dropped when the constraints are added, so both don't fire on the same statement.